Closing the login window can hang the program when the database link is dead. Two kinds of work can still be running: the startup preparation on its worker thread, and a background renewal of the database connections on the global thread pool. Today, closing waits for each of them to run its connects to the full time-out. Closing should end both within a moment instead.

The destructor sets m_closing and then loops on m_worker->wait(20), serving events, until the startup worker finishes. That worker runs prepare_startup(), and on a dead link its connects block until their time-outs. The renewal in keep_databases_alive() runs on QThreadPool::globalInstance(), and the application waits for those workers before it ends. open_renewed_connections(run_dir) cannot be told to give up, so the program's end waits on its connects too. I want the connect waits to check a stop flag. For the startup thread, I scope a DbStopWhen over m_closing around prepare_startup(), so every connect made on that thread sees the window closing. That type probably comes from the new time-limits header, and it needs a look to confirm it lives there and works per thread.

The renewal is different because it can outlive the window. Capturing this or &m_closing would dangle, so I give the window a shared_ptr<std::atomic<bool>> m_renewal_stop. The lambda captures that pointer by value and passes *stop to open_renewed_connections, which needs a new parameter. The destructor sets it right after m_closing. The existing QPointer guard still drops the hand-over once the window is gone. A test should close the window during a startup and during a renewal against an unreachable server, and check that both return promptly and nothing touches the freed window.